When re-reading a pair list fails, for example after the olympiad is switched, the window keeps the rows from the previously shown olympiad with the move buttons still active. The coordinator can then act on stale entries, including "<" removing entries they did not mean to. A side that cannot be read should appear empty with its move buttons disabled.

Right now readSide closes the dataset and clears the grid, then binds and opens it. It never touches the two move buttons, so they keep whatever state they had. In reread, if readCandidate throws, the exception simply propagates. rereadAfterFailure swallows std::exception on the assumption that the grids stay as they were. They do stay, and that is the problem: the candidate grid still holds rows read for the olympiad shown before, under the new olympiad's name, and SpeedButton3/SpeedButton4 still act on them. This is probably the same case for the other side.

I'll disable one and all in readSide right after the clear, before any read, so the buttons stay off over an empty grid whether the read fails or succeeds. Presumably the success path re-enables them when rows arrive; I should check that. readCandidate may fail before it ever reaches readSide, or through some path outside it. So reread also needs a catch-all that clears StringGrid2, disables both buttons and rethrows. That keeps reporting to the callers. Because of the rethrow, readCandidateSet is skipped after a candidate failure, as before. I'll also reword the comment in rereadAfterFailure to match. A test should make readCandidate throw and then check that StringGrid2 is empty, both buttons are disabled and the exception still escapes reread.